The stream clock still carries machinery for readers on other threads: the mixer publishes its loop state as a snapshot that readers copy and retry against a sequence count. Now the audio thread places tick notes itself, so that machinery only adds cost and complexity. Meanwhile, the clock's rate and its prediction past the next buffer are too sensitive to single buffers. A prediction that follows the last correction's slope drifts, and a device well off its nominal rate is found slowly. The clock should be audio-thread only, except for the frame count other threads read. It should also give a steady rate read over seconds of buffers.

Today `StreamClock::mixed` runs on the mixer's thread and ends by publishing a `State` through `publish`. It is split into 64-bit words in `published_`, guarded by `sequence_`, which is odd while a write is in progress. `frameAt` and `rate` call `snapshot`, which copies the words and tries again if the count moved. That existed because the owner's thread read the clock to place notes. The audio path now opens its own SDL device whose callback mixes our voices, and it places the notes of ticks on that same thread. So the loop has one user, and the seqlock, the `Words` array and the `<array>` include can all go. `frames_` stays an atomic with acquire loads, because other threads still ask how many frames have been mixed. I mark that accessor "Any thread" so the contract is clear. `frameAt` and `rate` remain const, but now they read the state directly.

The second problem is the rate. The loop's rate term is corrected per buffer, and `frameAt` extrapolated with whatever slope the last correction left. A note placed a little beyond the next buffer therefore inherits that buffer's jitter. I could keep smoothing the per-buffer correction harder. I'd rather measure the rate over a long span. I keep two anchors, `base_` and `mid_`, each holding a time and a frame where the loop put buffers. The older anchor gives the baseline. When it ages past the window, the middle one takes its place, so the span stays between half of `kBaseline` and all of it. Beyond the next buffer's predicted moment, `frameAt` runs on at this loop rate.

Edge cases need care. When the loop restarts (the `kLost` check, now in seconds), the anchors must reset with it. Otherwise the baseline spans a discontinuity. The same goes for a step that moves the phase after `kStepAfter` seconds of buffers off in a row. A device as far off as the disk driver, which `kMostOff` allows for, must still lock. Before lock, `rate()` still reports the nominal rate.

Tests should pin several behaviours. `frameAt` past the next buffer should follow the long-run rate even after one jittered buffer. A short stall that is followed by a catch-up burst should leave the phase alone. A device running about 5 per cent fast should settle on its true rate. `frames()` should stay readable from another thread.